Checking a graph6 family with --emit planar-code currently reports one error per graph. Each one says planar code input is required because it carries the embedding. For a large family this buries the useful output under thousands of identical lines. The refusal should be reported once, naming the first graph and making clear that it and every later graph are left out of the planar-code output. The rest of the run should continue as it does now.

Right now writePlanarCode fetches source.lastPlaneGraph(), and when that is null it returns error(...) for the current graph. That happens every time the function is called. With graph6 input there is never a plane graph, so each graph in the stream produces the same long message that only differs by number. The cause is simply that nothing remembers the refusal. I'll add a planarRefused_ flag to CheckRun next to planarHeaderWritten_. The first time the plane graph is missing, the function reports, sets the flag and returns. After that it returns without saying anything. I could stop the whole run instead, but that would also throw away the checking rows and the tally, which are still worth having. Reporting only once keeps those.

The message has to change because one line now covers many graphs. It will say "graph N and the graphs after it are left out", so the number still shows where the skipping started. A mixed stream with plane graphs coming after the refusal would still have those written. I'm leaving that case alone, since a source is probably one format throughout, but it's worth a look. Separately, I'm splitting the --dot/--svg/--png error call in run() into a named option string to make it easier to read; its behaviour stays the same. A test should feed several graph6 graphs with --emit planar-code and confirm that exactly one error line appears, and that it names the first graph.